The row context menu labels "Open in New Window" with a key name translated from a Mac glyph, not from the modifier that actually opens a note in a new window, so the hint and the behavior can drift apart. Its pinned-note test also uses its own rule instead of the shared one.

Right now rowMenuEntries gets its "Ctrl" label by passing the Command glyph through linuxKeyName, a lookup table that maps Mac symbols to Linux names. Nothing connects that label to the modifier the click handler really checks. I am replacing the table with modifierKeyName, which takes a Qt modifier and names it the way shortcutKeyNames would. The menu will pass newWindowClickModifier, the same constant the click handling is meant to use, so the hint follows whatever that constant says. The help footer and the viewer hints also call linuxKeyName, so they have to move to the new function as well. A test should check that modifierKeyName returns "Ctrl" for Control and "Alt" for Alt, and that the menu label contains the name of newWindowClickModifier.

The "move up in pinned" entry checks storagePosition > 0, while the shared isPinned treats any nonzero position as pinned. I will use isPinned here so the menu agrees with the rest of the code. I still need to look at whether a negative storagePosition can occur, because that is the only case where the two checks give different answers. Either way, the position computed from pinnedOnStorage still has to be at least 2 before the entry appears.